Building a one-axis cross table over a large recordset with roughly one member per record is slow and uses too much memory. Each record's key is encoded and looked up in the axis members several times. Each record's member should be found once, so large tables build quickly.

Right now `CrossTableBuild::collect` asks `indexOfCell` whether the record's key is already a member. If it is, it just returns and throws that index away. In `showDataOne`, the code collects the members first. Then, in the loop that counts records per member and again in the loop that fills the sums, it calls `s.xMembers.indexOfCell(build.cell(r, keyColumn))`. So every record's key is encoded and hashed at least twice, and a third time when any member is summed. I will make `collect` return the member's index. That is the found index, or `members.size() - 1` after `appendNotFound`. `showDataOne` then clears `xMembers`, fills a per-record `memberOf` vector in one pass, and reuses it in both later loops. I update the declaration and its comment to match.

Storing an index per record costs one integer per record. That is cheaper than repeating the lookups. Callers of `collectX` and any other callers of `collect` need a look: discarding the return value is fine. At the same time I am replacing the member list's string-keyed map with an open-addressed table over packed keys. I also make `clear` release storage, because this kind of build leaves very large tables behind. A test should check that keys 1 and 1.0 map to the same member, and that repeated keys are summed while single-record members are not. Member order should follow first appearance.